The file statements hand back plain integers. Nothing stops a caller from dropping a failed close, put or replaceOnClose on the floor without a word, and comparing against a bare 0 says nothing about what the status means. The statements should return the typed error status, and a result that is ignored should draw a compiler warning. Then a write or close failure cannot slip past unnoticed, and the checks read as what they mean.

Today File::open, close, create, add, put, get, next, previous and replaceOnClose all return int, and callers test them with `!= 0`. In the export and tagging passes, view().put() and SitesCSV().add() are checked that way, and so is SitesCSV().replaceOnClose() in CsvWindow. So is the thread status from pf::errorcode() after TearDownFiles. The codes already live as named Err values like RecordNotAvailable and AccessDenied, so returning Err itself is the natural step. I'll mark the statements [[nodiscard]] so that a dropped result warns. I'll leave send() without it, since driver options are fire-and-forget. Wrapping the int in a struct would be a heavier change than the call sites need.

Once the return type is Err, every `!= 0` in this file becomes `!= pf::Err::None`. That includes the errorcode() check, which probably returns Err too now; I still need to confirm its signature. Behaviour stays the same: a failed put still ends the frame and throws PutError, and a failed add still ends the export. Elsewhere, the tests compare against pf::Err::None. Calls whose result really is meant to be dropped, such as f.close() in test helpers, removeFile and makeDirectory, get an explicit (void) cast. One test's `namespace Err = pf::Err` alias has to become `using pf::Err`, since Err is now a type. Tests should confirm success compares equal to Err::None and that specific failures like AccessDenied still come through as before.